Saving an ID3v1 tag currently writes over whatever is at the end of the file at save time, even when that differs from what the tag was read from. If another program changes the file's ID3v1 tag between our read and our save, we silently overwrite its edit. A save should instead refuse, return false and report why, so that no one else's change is lost.

Right now DoRead in TTagID3v1 parses the 128-byte tag and then returns whatever Lyrics->Read gives back. Nothing records what the file held. DoSave calls FindTrailingTags again inside the RebuildTail callback and rebuilds the tail from the layout it finds at that moment. A concurrent edit is therefore taken in without any check. I plan to remember two things at read time: whether a read took place, and the raw layout.ID3v1 bytes as read. The callback then compares the current layout.ID3v1 against those bytes. On a mismatch it calls SetRewriteProblem with a message and returns false. Comparing raw bytes is better than comparing the parsed fields, because it also catches changes the parser ignores. An absent tag shows up as empty bytes, so a tag that appears, or one that vanishes, counts as a change as well.

Reset has to clear both new members, so a tag that was never read still saves as it does today. The Lyrics3 block gets its own comparison in TTagLyrics3, and ID3v2 gets the same treatment, so this class checks only the ID3v1 bytes. WasRead follows Lyrics->Read's result. If that fails, the save probably skips the check. A test should modify the file's ID3v1 after reading it and expect the save to return false with the file left untouched. A second test should save without any read and expect it to succeed.